The rules for reading picture file names now live in the importer's header: the numbering schemes, the picture roles, the reading of a name such as "cups-ace" or "36", and the mapping from a bare number to a card. Code outside import that wants to understand deck picture names has to pull in the whole importer to get them. The name-reading rules should be usable on their own, with the importer relying on them rather than owning them.

This header currently declares the Numbering enum (Detect, Identifiers, Common), PictureRole, the NameReading struct, readPictureName, and cardOfNumber, all next to ImportOptions and SourcePicture. None of these name rules depends on importing. ImportOptions does use Numbering for its numbering field, and it carries strengthIsEight, which cardOfNumber also takes. So anything that only wants to interpret a file stem still ends up depending on import machinery, prompting, and JPEG handling. I want the declarations in a reference header of their own, core/reference/PictureNames.h. This header will include it, so ImportOptions still sees Numbering and existing callers keep compiling without edits.

I keep the names and signatures exactly as they are: the same enum values, the same NameReading fields with their defaults (role Unknown, card 0, an optional number, reversed false), and the same parameters. That way the move does not change behaviour. The definitions in the matching source file have to move along with the declarations. The build list will need the new file. Includes of <optional> and <string_view> should probably follow the declarations into the new header. I still need to check for any callers that relied on this header for std::optional. Existing name-reading tests should pass unchanged. I would point them at the new header so they cover readPictureName and cardOfNumber for both numberings without the importer, including 0 for the blank card and the Strength/Justice swap.